Adding many albums with the same name slows down more with each one. Every new duplicate probes "Name (1)", "Name (2)" and so on from the start until it finds a free slot. Thousands of same-named albums should each be numbered quickly. The numbering they receive today must stay the same.

In AlbumList::appendUnique the loop starts at counter 1 every time and checks m_names for "base (n)" until it finds a free name. The nth duplicate of one name therefore costs n probes, and a long list of same-named albums costs quadratic work. Names only enter m_names until clear(), so once a counter for a base has been handed out, every lower counter stays taken. I can keep a per-base hash of the next counter to try, m_nextCounter. I probe from that value with a do/while and store the value after the one that succeeded. The probe still runs because a listed name like "Trip (2)" may already hold the counter's next value, and it has to be skipped. Only bases that actually collide get an entry.

clear() must also reset m_nextCounter, or a new list would keep counting from stale values. The header needs the hash member and QHash. The file-name counter in finalFileName has the same pattern and probably wants the same memory in AlbumQueue, keyed case-folded because its lookup ignores case. Tests should cover a taken next value being stepped over ("Trip (2)" then "Trip" giving "Trip (3)", then "Trip (4)") and counting from 1 again after clear().